Intersection points between finished geometry elements are decided by the label each element shows. The code compares it against Russian strings such as "Окружность" and "Вертикальная прямая". When a tool is renamed, or a subclass shows a different label, that element stops getting intersections, or gets the wrong kind's intersections. For example, a circle labelled "Круг" gets no points where it crosses a vertical line. Pairing, ordering and the equidistant check should depend on what the element geometrically is, whatever name it displays.

Today the intersection helpers in this file call order() to put the circle, or the vertical line, first in a pair. order() compares named->name() against the file-local constants circleName and verticalName and swaps the two when the first doesn't match. The pair rule elsewhere compares names the same way. pairGeometry checks for "Окружность" before it re-enables reper point selection. The display name is a label, not an identity, so a renamed circle falls through. An element that shows "Вертикальная прямая" but is really horizontal is treated as vertical and gets the wrong lines intersected.

The measurement's type is the stable identity, so I want a GeometryKind derived from type() through geometryKind(). Circle, VerticalLine, HorizontalLine, TwoPointLine and MeanLine are enough for these rules. That is probably declared in emeasurements.h, so this file includes it. order() takes a kind instead of a string and keeps the same contract: if the first pointer is non-null and has that kind, leave the pair alone; otherwise swap. The circle and vertical name constants here go away. I could add a virtual "isCircle"-style method on Measurement, but a free mapping from type keeps all the kind knowledge in one place. pairRule and hasEquidistant, which currently tests raw numbers 22–24, can then share it. I still need to check that every geometry tool's type maps to the right kind, and that anything else comparing against these labels is found.

Tests should pin down three cases. A circle labelled "Круг" crossing x=3 still yields (3,4) and (3,-4). A horizontal y=1 labelled as vertical, paired with a vertical x=2, yields (2,1). Two horizontals, one of them labelled vertical, yield nothing.